The console and serial tests all sit in the namespace `qv::app::test`, even though most of them test console output, run files, trace files and port discovery rather than the app layer. They lean on that enclosing namespace to find names without qualification, so a reader cannot tell which module a function or type belongs to. Now that those parts are probably meant to live in their own namespaces (console, serial, app), the tests should share one common test namespace and name each module explicitly. Every expectation, including the exact output strings, should stay the same.

Today this test file, like its siblings, opens `qv::app::test`. It calls `ConsoleExitCode`, `SummaryTable`, `SummaryJson`, `SharedConsole`, `LineStream`, `ProgressRow` and `PortRunSummary` with no qualifier. That works only because lookup climbs from `qv::app::test` into `qv::app` and `qv`. The headers come from a `console/` folder, and the other tests pull in `console/`, `serial/` and `app/` headers, so the code under test is probably being split into `qv::console`, `qv::serial` and `qv::app`. Once that happens, the bare names in `qv::app` stop resolving, and the test's own namespace wrongly suggests it tests the app layer.

I'll move every one of these files to `qv::test` and qualify each module-owned name at the point of use. In this file that means `console::` in front of `PortRunSummary`, the `Ended` helper's return type, `ConsoleExitCode`, `SummaryTable`, `SummaryJson`, `SharedConsole` and its nested `Clock`, `LineStream` and `ProgressRow`. In the sibling files the same rule gives `console::ConsoleView`, `console::ConsoleStyle`, `console::Verbosity`, `console::RunHeader`, `console::ExitCodeFor`, `console::ShownText`, `console::ShownLines`, `console::RunFiles`, `console::RecordClash`, `console::GuardedFile`, `console::TraceFile`, `serial::ProbePorts`, `app::ArgumentFromBytes` and `app::ArgumentBytes`. Names that belong to `qv` itself, such as `qv::InstrumentIdentity`, `qv::Area`, `Step`, `RunOutcome`, `RunOutcomeName` and `SerialError`, stay as they are, because `qv::test` still finds them in `qv`. Whether each of these truly lives in plain `qv` still needs a look when I build.

The code suggests two other routes. I could put `using namespace qv::console;` at the top of each test, or nest the tests as `qv::console::test`. The first hides the module boundary that this split is meant to expose. The second breaks up one shared helper namespace, `qv::test`, which already holds `ScratchFolder` and `WriteFile`. Explicit prefixes are a little longer, but they make clear what each test touches. Argument-dependent lookup would find some calls anyway, such as `ConsoleExitCode` taking a vector of console types. I'll still qualify them so the code reads the same everywhere.

One case to check is the local variable named `console` in the `SharedConsole` tests. Later lines in those tests still say `console::LineStream` and `console::ProgressRow`. This is fine: a name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace, and `console.Out(...)` keeps meaning the object. I'll keep the name because it reads naturally. In the record-clash test, `using qv::test::ScratchFolder;` becomes redundant inside `qv::test` but does no harm, so I'll leave it.

Beyond these test files, the production headers and sources must actually declare these namespaces, and shared test support such as `AppTestSupport.h` probably needs the same treatment. Any other test still opening `qv::app::test` and calling console names bare will fail to compile. That failure is useful, because it points me to the remaining files.

No behaviour changes, so the tests should pin down exactly what they did before. That covers the exit-code table, the summary table and JSON byte for byte, the tagged whole lines from `LineStream`, the redraw of live rows, and the escaping of device names. If every expected string passes unchanged after the move, the rename is purely structural, which is what I want.